When the server's vehicle lookup fails, the "Fits" button on a part says "Fits: 0", and with hide-when-none it disappears altogether. It looks exactly as if nothing fits, when in truth nobody knows. The failure should read as unknown instead. The button should show a question mark and stay visible, and the failure itself should still be reported. The Fitment dialog should behave the same way when the server cannot be reached: it should say so in its status line rather than showing an empty list as though no vehicles fit, and it should not raise a separate box.

Right now lookup_fitment_later hands done an empty set when the off-thread lookup throws. It shows the failure with show_failure and then calls done({}). In show_fits_count that empty set becomes state->common, and the intersection with every other set stays empty. The label is formatted as "Fits: 0", and with hide_when_none the button is hidden because n is 0. The cause is that the callback's type cannot tell "no rows" apart from "no answer".

I'll make the callback take an optional set, so the error path passes nullopt and the success path passes the rows. The error path will call done before show_failure. The count state gets a failed flag that wins over any intersection. A small fits_label turns an unknown count into "Fits: ?". When a lookup failed, the button also counts as shown under hide_when_none. I could have the error path mark the button directly, or keep a sentinel count, but an optional in the callback states the meaning plainly. It also makes every caller face the case. Callers other than show_fits_count will need a look too, the Fitment dialog above all. It has to show "cannot be reached" in its status line when the server URL points nowhere, without a box beside it. That fits the header's new promise that an outage is told as the press's one word.

The test needs to pin down a few things. It scripts an unreadable JSON reply for /lookup-mpn/ and checks, for both values of hide_when_none, that the label ends up "Fits: ?" and the button stays shown. It checks that something told the user about the failure, counting boxes plus notices. It then points the server URL at nowhere, calls forget_outages, and opens a fitment dialog. Once waiting() is false, the list should be empty, the status line should be shown and contain "cannot be reached", and no box or notice should have been added. Calling forget_outages at the end keeps later tests clean.